The startup check that estimates how costly momentum-transfer sampling will be keeps its own copy of the event loop's physics. It has its own wavelength cut, S(q) binning, draw limit, wavelength-to-energy conversion, wavenumber, and acceptance test for a transfer. If someone changes any of these in the event loop, the estimate will quietly disagree with what the run actually does, and it could refuse a good run or let a costly one through. The estimate should use the event loop's own definitions, so that there is one source of truth and the results stay the same as today.

`estimateTransfers` predicts, for each of `K_CELLS` wavelength cells, what fraction of S(q) the sampler will accept. To do that it rebuilds the sampler's rules locally. These include `LAMBDA_CUT` of 1.0 Å, `Q_BINS` of 90, `Q_BIN_WIDTH`, `BINS_PER_INV_ANGSTROM` of 25, `Q_TABLE_END` of 3.6f and `MAX_DRAWS` of 1e6. It also has private `wavenumber`, `energyOf` and `accepted` helpers. `energyOf` rounds the wavelength through float, so the energy matches what the generator computes from `HRNDM1`. The cut-off bin is `twoK * 25` while 2k is at most 3.6, and otherwise all 90 bins. `accepted` rejects a transfer when the outgoing energy is not positive or when |cos θ| would exceed 1.

The estimate is only worth having if it mirrors the event loop exactly. Every one of these copies can drift. The generator's `LAMBDA_MIN` and its energy formula are already being moved into a shared kinematics header, and the input check now compares against shared `Q_TABLE_BINS` and `Q_TABLE_END`. So the right move is for this file to include that header and take everything from it. `LAMBDA_CUT`, `Q_BINS` and `MAX_DRAWS` become derived from `LAMBDA_MIN`, `Q_TABLE_BINS` and `MAX_REJECTED_DRAWS`, keeping the local names and double types so the rest of the file reads the same. Energy comes from `energyOfWavelength`, the wavenumber from the shared `wavenumber`, the last bin from `lastTransferBin(k)`, and acceptance from `transferAllowed`. I could instead keep local helpers that just forward to the shared ones. That would leave two names for one rule, which is exactly what I am trying to remove.

The float rounding needs care. `energyOf` took a double and narrowed it internally. `energyOfWavelength` takes a float, so I narrow at the call site, giving the same single-precision value the generator passes. I also have to check that `lastTransferBin` keeps the inclusive `<=` against 3.6f and the truncation of 2k·25, and that `transferAllowed` keeps the `!(ep > 0)` form. That form also rejects a NaN outgoing energy. It must also keep the strict `> 1` on |cos θ|, so grazing transfers at exactly ±1 are still accepted. After the switch, `Q_BIN_WIDTH` and `BINS_PER_INV_ANGSTROM` have no users here and go. The `transport/constants.h` include is no longer needed directly.

The small-q path, where `WQ` corrects ω for q below `SMALL_Q`, stays as it is. So do `K_CELLS`, `Q_POINTS` and `SPECTRUM_POINTS`, which belong to the estimate itself and not to the sampler. The message in the input check still says "90 bins of 0.04" as literal text, which is probably worth a look later. It is not this file's concern.

A test should pin down that the estimate's output is unchanged for a fixed spectrum and S(q). It should include a cell whose 2k lands exactly on 3.6 and one whose wavelength sits at the cut. It should also check, on a few (q, ω, E, k) cases near cos θ = ±1 and near zero outgoing energy, that the estimate and the event loop reach the same accept/reject verdict.